The page's timeline clock (HH:MM:SS.mmm, UTC) is formatted separately from the full ISO timestamps the page uses elsewhere. The two copies can drift apart in format. The clock time should always be the time-of-day part of the same UTC, millisecond-precision timestamp.

Today clockTime converts system_clock::now() to time_t, takes milliseconds modulo 1000, runs gmtime_r, and snprintfs "%02d:%02d:%02d.%03d". That is the same conversion isoTime does in another file, which also prints the date and a trailing Z. Keeping two hand-rolled copies means a later fix to one, for example to rounding or the time zone, silently misses the other. isoTime is currently a file-local helper near escapeHTML. I plan to move it after isLoopbackHost and declare it in the header beside isLoopbackHost, so this file can call it.

clockTime then becomes the 12 characters starting at offset 11 of isoTime(now). "YYYY-MM-DDT" is 11 characters and "HH:MM:SS.mmm" is 12, so the trailing Z is dropped. That offset holds only while the year prints as four digits, because "%04d" widens past year 9999. I find that acceptable.

A test should check that clockTime's output is exactly 12 characters, matches the HH:MM:SS.mmm shape, and equals the time slice of an isoTime result.